In the benchmark and the test and fuzz helpers, names built around "spec" are overloaded. A free helper that builds a single field description is called `Spec`, while nearby code keeps a local `spec` holding a whole database description. The names differ only by case and say nothing about which level they describe, so the benchmark's field list and the database setup are harder to read than they should be. The names should say what they hold, and the spelling should be consistent everywhere a database description is built. The generated databases must not change.

Right now the benchmark has a helper `Spec(name, type, offset, stored, subType, length, integerDigits)` that fills in a `detest::FieldSpec`. `BenchForm` calls it fourteen times to build `f.Fields`. A few lines later, `MakeDatabase` declares a local `detest::DatabaseSpec spec`, sets `VersionByte`, `WithConfiguration`, `CenturyPivot` and `Forms`, and passes it to `detest::WriteDatabase`. So one file has a function `Spec` that returns a field and a variable `spec` that is a database. Nothing breaks because of this, but the field list reads as a column of "Spec(...)" calls that hide what each row is, and a reader jumping between the two spots has to check the types to tell them apart.

I'll rename the helper to `Field`. Then each row of `f.Fields` reads as what it is, a field with its name, type, offset and stored size. I'll rename the database-level local to `desc` so the lowercase "spec" no longer stands for a different kind of thing. I'm keeping the `FieldSpec` and `DatabaseSpec` types as they are. Renaming them would touch the shared test-writer library and every user of it for no gain, and the complaint is only about the locals and the helper. The same local rename has to happen wherever a `DatabaseSpec` is built: the date-decoding `Database` fixture, the export test's `Open`, the dictionary scan's `WriteDictionary`, the fast-path tests, and both fuzz entry points, including their `DictionaryBytes` and `ConfigurationBytes` calls. The application-objects test has its own `Spec(versionByte, dfw)` helper that gets renamed along with everything else. Unlike the benchmark's helper, it returns a `DatabaseSpec` rather than a field, so the new name describes it less exactly. I should take another look at that one.

This is purely a rename, so the risk is a call site left behind. The compiler catches a missing function name. A stray `spec.` left on a member access would also fail to compile, since the old variable no longer exists. The default arguments of the field helper stay the same, and so does the order of `f.Fields`. That matters because `f.Fields[12].Choices` sets the choices on "State" by position.

Nothing new needs a test. The existing tests, fuzzers and benchmark should build and behave exactly as before. The best check is that the bytes written by `MakeDatabase` and by `WriteDatabase` in the other callers are unchanged, which the existing tests already verify by decoding those files.